A user who drops files into a folder still has to open the app, add them, and press start for every batch. I want to point the app at one or more folders, have files that finish landing there join the conversion list by themselves, and optionally have them start converting straight away. The start-at-once behaviour should be an explicit choice in the options dialog, labelled "自动开始". It should be off by default and remembered across restarts. This is what makes unattended, hot-folder style conversion possible instead of babysitting the queue.

The options dialog's conversion group has a thread-count row, the live-preview box and the hardware-encode box. Each is read from the settings in readOptions while loading_ is set. writeOptions writes them back as one chained && of AppSettings write calls, so a single failed write fails the whole save. The watched-folder machinery lives in the main window: it picks folders, batches arrivals on a timer and adds them through the file adder. It still needs to ask this dialog whether arrived rows should start on their own, so the dialog must expose that choice as a plain accessor.

I'll add a checkbox named autoStartBox labelled "自动开始", with a tooltip saying new files from watched folders start right after they join the list. It goes into the conversion group after the hardware-encode box. I'm deliberately not putting it in the watch-folder menu. The choice is a conversion preference, it has to survive restarts like the others, and the dialog already owns that load/save cycle. readOptions sets it from readAutoStart before loading_ is cleared. writeOptions chains writeAutoStart(autoStart()) alongside writeKeepAllStreams.

Unlike keepMetadata, which returns options_.keep.metadata, autoStart() reads the box directly. Nothing in the option structure needs it, and the main window only asks at the moment arrivals are added. The stored value is "1" or "0", and anything else reads as off, so a fresh ini starts with the box unchecked. The test should find the box by name and check its text. It should confirm it is off on first read, tick it, press "确定" (bsSkinButton6), and confirm a second dialog on the same ini reads it back as on. Because watched folders share that ini, the same test can also pin that the folder list keeps its order and that a removed folder does not reappear.